The command line's shared header has become a catch-all. It declares the program name, the failure and warning printers, the source loading, array-name selection and text reading, and every Run* mode entry point together. The convert mode's source file also holds the code that turns any conversion outcome into messages and an exit code, even though other modes use it too. I want the shared pieces grouped by concern: what the tool reads, what it shows on standard error, and the modes themselves. Every message, hint and exit code must stay exactly as it is today.

Right now this file includes cli_context.h and does more than run the convert mode. Its anonymous namespace holds kIntakeHint, kHeightHint, ExitCodeOf and ReasonFor, and it defines ShowConversionOutcome as well as RunConvert. ExitCodeOf maps Converted to 0, LoadFailed to 1, NotOneBit to 2 and HeightNotDivisible to 3. DestinationFailed, DestinationIsSource and Cancelled all map to 4. ReasonFor adds the intake hint only when the picture might be another kind and no intake option is set. It gives the height hint only when HeightNotDivisible comes with an empty reason. ShowConversionOutcome is declared in the shared header as something any mode may call, so its definition sitting in the convert file is the misplacement I want to fix.

I'm splitting the header into three. cli_inputs.h covers loading the source, the array name, reading text files and selecting the array. cli_messages.h covers kProgramName, ShowFailure, ShowPreview, WarnOfArrayName, DescribeProblem and ShowConversionOutcome. cli_modes.h covers the Run* entry points. Splitting the header alone would leave ShowConversionOutcome stranded in the convert file, so it moves out with its helpers and hints, probably next to ShowFailure in the messages source. RunConvert stays here and uses StandardOutputText for the "-" destination as before. Renaming files without moving that function would keep the coupling I'm trying to remove.

The moved code has to behave exactly as it does now. When the outcome is Converted and the request is quiet, nothing is written. Any failure is shown even with quiet set. Destination outcomes name request.files[1]; every other outcome names request.files[0]. The intake check still matches the reason prefix "a bitmap of" and the kNotAPictureName sentinel, and the messages file needs to see that sentinel. This file now includes all three new headers. The other mode files and their sources switch their includes the same way, and anything else that still includes cli_context.h needs checking.

Tests should fix the exit code for each ConversionResult. They should check that the intake hint appears only without intake options, and that the height hint appears only when the reason is empty. They should also check that quiet silences only success, and that destination failures name the second file.